A script can escape the last-resort processor-time watch by making loads. Everything a load reads and compiles, and every resource a level decodes or compiles, runs outside any watch today. A script that opens a file at every step, even a missing one beside a large tree, can spin far past the 30-second watch and never be stopped. Time that a script asks for should count against that script, whether the load is a file read, a script compile, a texture or a shader. Loads that the game's own code starts should stay unwatched.

Today the header gives scripts a watch of kScriptTimeWatch over an outermost run. It also gives UnwatchedTime, a guard that pauses that watch while it lives. LoadedScripts holds one, so a load's reading is never charged to anyone. Resource loading uses the same guard for decoded textures and compiled shaders. The scripts a load raises get a separate watch that only runs over their own runs, and the used time carries across them in loadScriptsUsed. The reasoning was that a load's cost is bounded by the files, not by the scripts. That holds for one load. It fails for a script that loads in a loop, because the work count charges little per load and the watch charges nothing. The case I have in mind is a File holding 10,000 objects whose script opens a missing file at every step. LoadedScripts walks the parent's subtree before and after each load, so each step costs time in proportion to the tree, and none of it is watched.

So I am removing UnwatchedTime entirely. The rule becomes simple: whoever asks pays. A load started from a script runs on the starter's watch. LoadedScripts now records what that watch had left and the clock reading when the load began, plus whether its time was already up, in starterWatch_, which replaces savedWatch_. If the load spends the rest of that watch, the starter stops at its next step after the load. A load started by code stays under no watch, which is why starterWatch_ only matters when savedLeft_ is not -1. I could have kept the guard and exempted only the resource part, but that leaves the same loophole through textures and shaders, and a comment full of exceptions.

The scripts a load raises still need their own shared watch, so the starter is not blamed for a level's scripts. I want that watch to start with the first of those scripts and run to the end of the load, instead of adding up per-run slices. That is what the new loadWatched flag in the run state is for, and it lets loadScriptsUsed and the StartLoadScriptWatch/EndLoadScriptWatch pair go. Nested loads keep sharing the outer load's work as before. The starter's watch resumes with its saved start, so time spent inside the load is charged to it.

There are a few edge cases. The starter may already be out of time when it starts a load, so timeUp has to be restored rather than reset. The parent may vanish during the load, and parent_ already reads null then. The subtree walks are charged to the starter, which the header comment should now say. The watch itself is now started through StartThreadWatch with an alarm that rings whatever a command took, probably a timer rather than polling. The comments on kScriptTimeWatch and LoadedScripts need rewriting to match, and every caller of UnwatchedTime still needs a look.

Tests should pin down several things. A script whose load takes past the watch stops at its next step. A load started by code is never stopped. The load's own scripts stop on their shared watch without stopping the starter early. SlowProbe with negative tenths should now make a real LoadedScripts, and it needs a hook that runs work as the load's scripts. Benchmarks should measure the cost for a short single-statement event, and for the 10,000-object File opening a missing file at every step.